The finite-difference step constants in the optimizer are written as long decimal strings. A reader cannot tell from them that they are exactly 2^-26 and the correctly rounded 2^(-52/3). I want each constant written so its exact double value is plain and easy to check.

Right now kForwardStep and kCentralStep are given as seventeen-digit decimals, with comments saying they are 2^-26 and 2^(-52/3). To check a decimal literal, someone has to trust that the compiler rounds it to the intended power of two, or work through the conversion by hand. The forward step is an exact power of two, so a hexadecimal float literal, 0x1p-26, states it directly and can't be misread. The central step can't be an exact power of two. I'll write it as the hex literal of the rounded double and say "rounded" in the comment, so the literal is the exact bit pattern and not a decimal that happens to convert to it.

Hex float literals need C++17, so the project's language standard still needs a look before I rely on them. The values are meant to stay the same doubles as before, and I should confirm that rather than assume it. A check, possibly a static_assert or a small test, should pin kForwardStep to 2^-26 exactly and kCentralStep to the double nearest 2^(-52/3). Nothing else that uses these constants should need to change.